When the Year style prints to paper, each month sits in its natural size in the middle of a larger panel, so the twelve months leave a lot of the page empty. The months should fill their share of the sheet, apart from modest gaps between neighbours, while keeping the chosen font size.

Relayout arranges the panels in the view rectangle and fits the fonts. The cell sizes come from the font, so on a large sheet each panel's content is smaller than the panel itself. On screen that is fine. On paper the months look small and leave wide margins. I don't want to change the font fitting, because the font floor and the auto-size limit are already handled there. So after Relayout, the year printer calls a separate step that spreads the leftover space over the cells. The gap between panels stays at two side margins across and one cell height down. The extra width is shared among the seven day columns, plus the week-number column when weekNumberWidth is positive. The extra height is shared among the week rows plus the weekday row, because that row grows along with the weeks.

I clamp each increment at zero so a tight panel never shrinks. I also update contentWidth and contentHeight so that ContentRect stays inside its panel. Integer division leaves a few units of slack. The test should check that content still lies inside the area, and that content width and height come within the gap plus that slack of the panel size.